The overview sidebar's figures disagree with themselves. The balance shows one amount when the list loads and a different one after flipping its caption to the current balance and back, because the two paths add up income differently. The due-soon count and the dock badge count every occurrence of a repeating item, while the due-this-month count counts each item once. The clickable captions are indented and framed, so they don't line up with the plain captions. The calendar can show another month than the figures, with nothing saying which month the figures cover. Please make these consistent and label the month.

Today the balance is worked out in two places. When the sidebar is updated, the expected balance is income minus paid minus still due, and the current balance is BWIncomeManager's incomeThisMonth minus paid. switchView recomputes on its own: its expected figure is incomeThisMonthAll minus paid minus due. So the first expected figure counts the income items and ignores the income sources, and the flipped one does the reverse. The current balance ignores income items that have already been received. I want one rule in balanceForCaption that counts both kinds of income. The current balance becomes income received so far (items and sources) minus what was paid. The expected balance also adds the income still to come and takes off what is still due. For that, SidebarFigures needs the received item income on its own, so I add an incomeReceived field next to income. switchView then just swaps the caption and asks balanceForCaption. It sets the text first, so showsCurrentBalance, which probably reads the caption, already gives the new state when it is queried.

The counts have a similar split. dueMonthCount is kept unique by Bid, and payments are too, through an inline contains-or-empty test. dueSoonCount is incremented for every due-soon occurrence, and updateDockBadge does the same. A repeating item that comes up twice in the window then shows as two bills due soon. I'm pulling the rule "an empty id counts each time, otherwise only the first occurrence of a Bid counts" into a small helper, firstOfItem. I use it for the month count, the payments, a new countedDueSoon set and the badge loop. The amounts still add up every occurrence, because each occurrence is money due. Only the counts are made unique. The empty-Bid case has to stay counted each time, as it is now.

The captions are QToolButtons with autoRaise. Their frame and centred title push the text in from the plain QLabel captions in the grid. I'm replacing them with a QPushButton styled with no border, padding or background, left-aligned text, a pointing-hand cursor and an underline on hover, so they still look clickable. The accessors in the header change to QAbstractButton, and the connects use QAbstractButton::clicked. Tests that reach the buttons through those accessors should still work, but I need to check any that relied on QToolButton.

The calendar follows the selected bill's month, but the figures are always for this month. A heading label above the rows, "THIS MONTH:" plus the locale's month name and year in upper case, makes that clear. It is refreshed in updateSidebar from the clock.

The header adds a background load for a new day, which computes the sidebar's figures on a worker. That means figure computation must not touch the controller. FigureSources now takes the intelligence flag and reads the clock once at construction. recordFigures and estimatedAmountThisMonth become static and read from the sources instead of m_env and m_useIntelligence, and the cache lambdas no longer capture this. figureConditions builds the cache conditions from an environment. figuresOfRecords fills a BWSidebarFigureCache for a list of records, for the worker to hand back. keepRecordFiguresOfNow now uses the same conditions, so the two paths can't drift. Holding now in FigureSources also keeps every record on the same moment, even without the Clock::Hold.

Tests should pin down several things. A repeating bill that is due twice within the due-soon window counts once in dueSoonCount and in the badge, but both amounts go into dueSoonAmount. Records without a Bid each count. The sidebar shows the same balance on load as after flipping the caption twice. Both balances include income items and income sources. The month heading shows the clock's month. figuresOfRecords gives the same figures as the controller's own cache.